Loading and sorting large record lists is slow. Every record keeps its texts (teacher, trainer, name, location and so on) as separately allocated strings, and sorting compares records one pair at a time. Loading should allocate less, and sorting should use precomputed keys. Visible behaviour and ordering must stay the same.

The ability record stores teacher_ and trainer_ as std::string members. Its getters return copies and its setters assign from a string_view. Each record therefore allocates its texts one by one, and sorting can only go through sorts_before comparisons. The base Item now holds its texts in RecordText, which can live in the loader's arena, and it gains a virtual order_value so sorts can run on integer keys. I switch the ability record's two texts to RecordText. The public accessors keep their std::string / string_view signatures, so callers are unaffected. render uses view() for these texts, and parse_line already passes the members' addresses to the field reader.

For order_value, I use exact_order_value<AbilityItem>. The ability record adds nothing beyond the base ordering. A further subclass could order differently, though, so the exact-type check is what keeps keys honest. Tests should pin down three things: getters and setters round-trip through RecordText, including the empty string meaning "none"; key-based sorting matches sorts_before under every SortMode; and a subclass of this record does not report a key.